Opening the app window, or making its traffic log at all, creates the log folder and file under the user's Library even when no line is ever written. This leaves empty clutter behind. A log that stays unused should leave nothing on disk, and the folder and file should appear only when the first line is written.

Today the EngineLog constructor prepares the log under the given home. By its own comment, if that fails the log stays off and appends do nothing. Because the work happens at construction, making a ClientServices::system(home) for a window creates the Library folder and gui-engine.log even if nothing is ever logged. I want the constructor to do no more than remember the home, so it takes std::string home by value and stores it in m_home. Preparing the folder and file moves to the first real write, and a new m_off flag records a failed attempt so the log stays off for the life of that instance. Laziness alone leaves one thing to settle: whether an append with an empty body counts as a line. I should probably also check that the shared log and the destructor's flush don't create the file when nothing is queued.

The test should pin this down. An EngineLog that only receives an empty ">>" append and a "\n" "<<" append leaves no Library folder. Making ClientServices::system(home) leaves none either. The first services.log(">>", "first") then creates the file holding exactly ">> first\n". The existing test still covers the 0600 mode.